This header does not match the project's formatting conventions. The standard includes are out of alphabetical order, two trailing comments in CalibrationDialogConfig are padded to a wider column than necessary, and TrackMapping::valueAt is a single overlong line. Bring it into line so formatter checks pass and diffs stay clean, with no behaviour change.

The header lists optional before map among the standard includes, which breaks the sorted order the rest of the block follows. In CalibrationDialogConfig, the comments on presentLetter and channelLetter are padded out to line up with the cardCodes comment. TrackMapping::valueAt packs its whole inverted-or-not expression onto one line, longer than its sibling position(), which already uses a braced multi-line body. These all look like what an automatic formatter would flag, probably clang-format with sorted includes, single-space comment alignment and a column limit.

I just reorder map ahead of optional and reduce the comment padding to match what the formatter wants. I also split valueAt into the same multi-line shape as position(), keeping its expression untouched. Nothing semantic moves: no member order, no types, no logic. So no new test is needed beyond the existing build and a clean run of the formatter check on this file.